The string accessors on the probe worker and the folder lister use clipped, inconsistent suffixes such as errorMsg, exitMsg, ignoredFileTypesStr and durationAsStr. Their names should read as plain words and follow one convention across the code base. That makes call sites easier to read, and the same idea stops being spelled three different ways. Behaviour must not change.

In this file, addMediaFile checks the file info reader's errorMsg() after the probe and, when it is non-empty, returns a Failed result with that message and the path. listFolder passes the ignored types from settings and the add-only types to FolderLister through setIgnoredFileTypesStr and setAddOnlyFileTypesStr. The lister's header is moving to ignoredTypesText/addOnlyTypesText, exitMsg to exitMessage, and the probe's errorMsg to errorText. So this file only needs to follow those renames, with the same logic and the same message building. I am not adding compatibility aliases, because keeping both names would undo the point of having one convention.

Other call sites have to move too: the lister and probe tests, the benchmark loop, the AudioStream field durationAsStr becoming durationText, and the decoder's audioStreamInfos becoming audioStreamInfo. Anything I miss will fail to compile, so the build is the main check. The existing tests should pass unchanged apart from the names: empty errorText on good files, the error prefix on bad inputs, and the Complete outcome with an empty exitMessage.